Migrating a Jet (Access) file only builds tables in SQLite form. When the business database is PostgreSQL or SQL Server, the copied tables would get the wrong column types and autonumbers that do not keep counting. Migration should create tables in the SQL each business database actually takes.

Right now the provider interface in the data layer says nothing about which SQL a source speaks. The table SQL for a migration is SQLite only: sqliteType gives VARCHAR, TEXT, INTEGER, REAL, BOOLEAN and DATETIME, and quotedName quotes names. But a business database can also sit behind ODBC on PostgreSQL or SQL Server, and those need different types (NVARCHAR on SQL Server, SERIAL or IDENTITY autonumbers, FALSE as a boolean default on PostgreSQL). PostgreSQL also folds unquoted names to lower case. I could guess the dialect from the connection's driver name wherever a table gets built. Letting the provider say what it is keeps that knowledge in one place instead.

So I am adding an enum of dialects and a virtual dialect() on Provider. It defaults to None, so a workbook needs nothing. The SQLite provider overrides it, and so does the ODBC provider, which maps its server. The table-SQL builders then take the dialect. The existing schema test should pass Sqlite and still check that the statements run and that the key gets no separate index.